The source files are formatted inconsistently: some declarations are wrapped by hand, trailing comments are padded to line up, includes are not in sorted order, and long calls break in different styles. We want the whole codebase, this dialogs header included, to follow one formatter's output, so that later changes produce clean diffs and reviews stop getting stuck on whitespace.

In this header, the declaration of Dialogs::question keeps its return type on the same line as the name and aligns the continuation lines under the opening parenthesis. The fields of Record have their trailing comments padded with extra spaces so they line up. The formatter we are adopting does neither. It moves the return type onto its own line and indents the parameters from there, and it puts a single space before each trailing comment. The other files get the same pass: includes are sorted, empty braces become "{ }", and long calls and printf arguments are rewrapped.

This is whitespace only. The signature of question stays the same, including its default of QMessageBox::NoButton, so callers such as SavePrompts and the implementation in the source file still match. The comment text in Record is not edited. I am not fixing files one at a time by hand, because that would drift again. The real check is that the build still succeeds and that running the formatter over the tree afterwards reports no remaining differences. The existing tests that use the scripted mode should pass unchanged.